Un-ceasing an employee leaves behind the empty cessation payment that "Notify Cessation to ROS" made. If that payment has not been sent yet, the un-ceased employment still goes to Revenue as ending. Un-ceasing should take back that unsent payment and its time sheet, in the same save as the un-cease. The employee's other unsent payments must stay, including an empty one on a first sheet.

A second problem: when the clock is past the tax year, ceasing stores a finish date the cessation notice then rejects. The date used as "today" should stay within the tax year.

Right now the constructor stores `today` as passed, and `setToday` is an inline setter that does the same. A finish date taken from a clock of 10 February 2026 lands outside the tax year, and the cessation notice refuses it. The fix is to pass `today` through `ClampToTaxYear` in both the constructor and `setToday`, which moves `setToday` out of the header. Ceasing on that clock should then store 20251231, and `notifyCessation` should accept it and write week 53, sheet 02.

The bigger gap is in `toggleCease` on the un-cease path. Today its save closure only calls `resetCessationLines`, which queues cessation lines already submitted so they get replaced. A cessation payment that was never sent has no line to replace, so it just sits there and goes out with the next submission. I'll add `removeUnsentCessationPayments`, called inside the same `saveWith` closure, so the un-cease stays one write and one audit row. Sent payments are left to the existing line-replacement path.

The hard part is telling a cessation payment apart from an ordinary unsent one, since nothing on the record marks it. I'll match what `createCessationPayment` writes. The payment has a blank LineItemID and SubmitCfm "N". Its PayNdx trims to something other than "01". Gross pay is zero and INSWEEKS is zero. It also has no Gross lines under the week, employee and sheet key. The "01" exclusion matters: a user's own empty first-sheet payment must survive. That is a heuristic, and a user-made empty later sheet with no lines would also be caught. I accept that, because such a sheet has nothing to report.

While scanning the scoped Payment cursor I'll only collect record numbers with their week and sheet. Deleting under a live scope could upset the iteration, so deletion waits. After clearing the scope I'll `go` to each record, delete it, and seek and delete the matching Weekly row. If a collected record can't be reached, I throw; inside the write action that should probably abort the whole un-cease rather than leave half of it done. The function returns how many it removed. If that is more than zero, `toggleCease` calls `readLastPayment` so the derived state no longer points at a deleted payment. I'll also update the header comment that describes the un-cease.

Tests should cover both fixes. The clamp test: cease on the 2026 clock, check that FINISHDATE is 20251231, that the notice accepts it, and that the payment row is 53|02|20251231|N. The un-cease test: start with an empty week-9 sheet "01" and its unsent payment, then cease, create the cessation payment, and un-cease. Afterwards only 9|01 should remain in both PAYMENT and WEEKLY, CEASED should be "F", and the audit count should rise by exactly one.